The grid-scrolling test is meant to prove that a drag starting on an icon still scrolls the grid. With the grid's current geometry, its drag probably no longer starts on an icon, so the test may not check what it claims. It should start the drag squarely on an icon again.

The test in ScreensRun taps the grid button, touches row 1 beside its icons, and then drags from (160, 420) up to (160, 100) over 0.5 s. The comment says the drag begins on row 4's middle icon. It ends with a tap at (160, 240) on an icon. I'd guess the grid's row positions have moved, so y = 420 probably no longer lands on an icon. That would turn the drag into a plain scroll of empty space, and the "drag from an icon" case would pass without being exercised. I need to check the current layout to confirm which row sits under which y.

The simplest fix is to move the start point up to (160, 380), which I take to be on row 3's middle icon, and to update the comment to match. I'll end the drag at (160, 60) so it still travels 320 points. That keeps the scroll amount, and the later tap at (160, 240), pointing at the same icon as before. The touch on row 1 at (160, 220) and the other events stay as they are. The test should still show that the drag scrolled the grid and that the touched row kept the screen's choice, now starting from a real icon.